Several signal handlers in the main window and the options window declare a local alias `c` that hides the enclosing `c`. This is confusing to read and likely trips shadowing warnings. Remove the shadowing without changing anything users see or hear.

In `connectPractice`, each mode button's lambda declares its own `Controls& c = m_controls`. That hides the `c` the surrounding loop already uses for `c.modeButtons`. The options window repeats the pattern in its `practiseSelectedBox` and `problemLettersBox` handlers. The mode and checkbox lambdas only need one or two controls each, so I'll give each lambda a local with a distinct name. The mode handler gets a `QLabel* notice` and reaches `menuSpokenNotice` through `m_controls`. The checkbox handler gets a `QLineEdit* box`. The group loop gets `const Controls& groups`. I could capture the outer `c` instead, but going through the member keeps each lambda depending only on `this`, which is already captured. While I'm in the checkbox handler, I'll fold its duplicated palette branches into a single call to `selectionBoxBackground(checked)`. The order stays the same: emit when checked, set the palette, then focus when checked.

Behaviour must not change. A test should pin down three things. A mode that fails to start shows the notice and speaks its text, and a mode that starts hides it. Checking the own-selection box emits `ownSelectionTakenUp`, recolours the box and focuses it. Unchecking recolours it without emitting or focusing.